The sender facade keeps its own private semaphore guard and writes the join and leave rules for the shared sender list inline. A receiver facade is coming, and it needs the same guard and the same list rules for its own list. Written a second time, these would drift apart. The wanted outcome is one shared definition: a facade joins a list at most once and only while the list is under its maximum, and leaving keeps the order of the other entries.

Today the sender's constructor takes g_hMediaSndSem through a CSemHold guard kept in an anonymous namespace. Under that guard it checks mediaSndList with any_of for an entry whose pFacade is this. If there is none and the list holds fewer than MEDIA_LIST_MAX entries, it appends {this, nullptr, &CVxvMediaSnd::RtcpReport}. The destructor removes every entry matching this with the erase/remove_if idiom. The receiver side has to follow exactly these rules for its own list, and the pbinfo and pbrecv commands will walk both lists. So I move CSemHold next to TMediaFacadeRef in the shared medianet header. I also give it Held(), which the console's list lock already relies on. The two list rules become inline JoinMediaList, which takes the list, the entry and the maximum, and LeaveMediaList, which takes the list and the pointer. I keep the semantics exactly: a duplicate returns with nothing added, a full list does nothing, and erase_if keeps the order of the others. Locking stays with the caller, which is what the header comment says.

The sender file drops its local class and uses medianet::CSemHold. The algorithm includes may now be unneeded here, and that needs a check. A test should cover joining twice, joining at the maximum, and leaving from the middle while the order of the remaining entries is kept.